The drawing canvas lacks two things the window's keys need. There is no way to see, over the drawing, which tracker is sending touches and how many cursors it reports. There is also no way to wipe the strokes without losing the labels of fingers still on the surface. The gesture engine also gets touches one at a time, so a TUIO frame in which several touches change together is seen as separate steps rather than as one frame. Wanted: a toggleable status box over the canvas that is off at start, a clear that keeps the labels of touches still down, and gestures recognized per frame.

Today handleTouch calls feedGesture for every single touch, passing state, key and coordinates, and feedGesture hands each one to processTouch before reading back what the engine recognizes. A frame with two fingers moving is therefore seen by the engine as two moves in a row, with a readout update between them. That is probably why a pinch or two-finger gesture can flicker. I will have feedGesture take the whole QCustomTouchEvent, build a TouchInput for each touch with its engine slot, and call processFrame once. handleTouchFrame calls it before drawing. To keep a frame free of allocation, I will hold the inputs in an m_frameInputs vector member and clear it on each frame. The fuzz harness changes as well: it gets a Frame step that sends several inputs at once, in place of the old OtherKind step.

For the status box, a TrackerStatusOverlay widget is a child of the canvas, created in the constructor. It is painted at the end of paintOverlays, so it sits above the labels and the readout. The canvas exposes it through trackerStatus() so the window's keys can toggle it. It starts hidden, so the canvas looks as it always did.

For clearDrawing, I only fill m_image white and call update. The labels are painted over the image on every paint, so the labels of touches still down come back. Their stroke records keep their last positions, so their strokes go on from there.

Tests should pin down four things. The box is hidden at start and its lines match the formatted status. Its text refreshes on its timer while shown. Toggling it off brings back the canvas exactly as it looked before. Clearing leaves the labels of touches still down on screen.